Grouping Dot rows and Solve components during compilation costs more than it should. Every Dot allocates a fresh word vector just to look up its column. Every member builds a complete group key, including a copy of its column, even when its group already exists. When a graph has no Solve and no column shared by two rows, the member and level pass still runs although nothing can come of it. Reading a Dot's row and column is also spread over several small helpers. Grouping should cost less while producing exactly the same groups, in the same order, with the same membership.

Today `collect_groups` makes a first pass over all `n` positions and indexes the column vector of every Dot in `column_index`. For each Dot it calls `words_of(column)`, which allocates a new vector even when the column is already a key. Later, for each member, it builds a local `words` vector and a full `GroupKey`. For a Gemv key that means `key.column.assign(...)`, a copy of the column. It moves `words` into `try_emplace` and `key` into a new `Group`, and when the key already exists both are thrown away. Rows are read through `dot_half`, `column_of_dot` and `row_of`. Only `row_of` checks that the node is a Dot, and each caller looks up the node on its own.

I want one helper that, given a position, returns a Dot's row and column halves together. It checks the node kind and splits the pool slice at the midpoint, as `dot_half` does now. I put the position-indexed check in it, so the column pass and the group pass go through `analysis.reachable` and `check_index` just as `sorted_rows` and the hash loop do. That keeps one definition of where the row ends and the column begins. Unlike the old helpers, it sits outside the local group, after `isqrt`. It is probably declared in a header so other code can use it, but I still need to check that.

For the allocations I keep one `words` buffer, declared before both loops and cleared or reassigned per node. `try_emplace` takes it by const reference, so a copy happens only when a new entry is made. The alternative, a transparent hash over spans, would change `WordsHash` and the map type. A reused buffer gets most of the gain with no change to the map. In the group pass I build the `GroupKey` only inside `if (fresh)`. The column span must outlive the switch, so I hoist it out of the Dot case. The kind test in the fresh branch can only be Dot or Solve, because the switch has already hit `fatal_unreachable` for anything else.

The early exit rests on one observation. A member is either a Solve or a Dot whose column is shared. So while the first pass runs I note whether any Solve appears. If none does and no entry of `column_users` reaches 2, I return a `Grouping` with no groups and `membership` set to `kNoGroup` for all `n` positions. That has to equal what the full path gives when nothing qualifies. I should confirm the later passes produce exactly that shape: membership sized `n` and filled with `kNoGroup`, and nothing else filled in. Declaring `out` before the exit means it is no longer declared just before the group loop. Dots with empty columns are still skipped, so they never count toward sharing.

The edge cases are few. An empty graph, `n` equal to 0, takes the early exit with empty membership. A graph whose columns are all distinct skips the level computation entirely. A single Solve, even unshared, still goes down the full path, as before. The Gemv key for `group_of_key` is still kind, level, purity and then the column words. The Solve key is still kind, `w2`, `w3` and purity. Group numbering follows the first member, so group order is unchanged.

Tests should pin down that a graph of Dots with unique columns yields no groups and all-`kNoGroup` membership. They should also check that several rows sharing a column, at one level and purity, form one Gemv group. The key should carry that column, level and purity. Solve components on the same system and purity should share a group. The existing Gemv, Gemm and Solve evaluation tests should keep passing unchanged, and the row-hash and `sorted_rows` paths should still see the same row halves.